When a schema references a global attribute that has a default value, and the instance omits that attribute, the attribute should show up in the XPath view under the schema's target namespace. That way queries can match it by namespace-uri. Local defaults and element content must keep working as before.

The test loads qualified-attribute.xml through Wrapped::FromFile and expects kSchemaNoError. It then probes the view with one XPath expression. That expression reads an attribute named cur in namespace urn:a, an unqualified attribute named local, and the child element's text, and it expects "EUR|L|0". The probable cause of the bug is where the default value of a referenced global attribute gets put into the view. It most likely goes in with no namespace, so a namespace-uri()='urn:a' test finds nothing. The fix belongs in the code that adds the default. A global attribute declaration carries the schema's target namespace, so the attribute it adds should keep that namespace. A local, unqualified default should keep the empty namespace. I would not match on local-name alone, because that hides the real difference.

The test needs a fixture file, qualified-attribute.xml, and a schema that declares cur globally in urn:a with default EUR and a local attribute with default L. I still need to check how that file is set up. I put the new test in a fresh anonymous namespace after the existing one. One concat pins down three things together: the qualified default, the unqualified default, and the child text 0.